The text parser for library descriptions accepts input that the binary library cannot hold faithfully. A line with a NUL byte in it is taken as is, even though every name and text in the file stops at its first zero byte. An empty magic is accepted, though a library without a magic is refused when it is read back. Vendor lists and register tables can also grow past what the reader will examine or hold. The parser should reject all of these and name the offending line.

Today ParseLibraryDescription reads each line with std::getline, strips a comment from '#' on, trims blanks and dispatches on the key. Nothing looks for a zero byte, so "vendor B\0C" becomes a vendor named with an embedded NUL. The library format cuts that name at the first zero, which shortens it and shifts what the reader sees after it. Rejecting the whole line early is simpler and more complete than checking each field separately. It covers magic, vendor, sensor and list names alike.

The magic case is narrow. SetHeaderText handles length limits, but an empty value passes it. I add the empty check only after SetHeaderText succeeds, so an overlong value still gets the existing message. "magic   " trims to empty and fails the same way. The vendor cap needs kMaxVendorBlocks, which today is a private constant in another source file. I move it into the shared header so the parser and the reader use one number. The check runs before push_back, so the parse fails on vendor number kMaxVendorBlocks + 1, and that line is the one reported. Register tables get the same treatment against kMaxRegisterTableWords: I test the size before each push, so a table fails on the word past the limit, on the line that holds it. Whether fillers count toward the reader's block limit probably needs a second look.

The tests should feed the parser strings with embedded NULs, which means std::string_view literals rather than C strings. They should also cover empty and blank-only magic, one vendor past the cap, and a ParaList one word past the table limit. Each case checks the "line N: " prefix of the error.